When a program that has written to a shared table closes it, its writer mark can outlive its hold on the table. Between the moment the table is let go and the moment the mark is deleted, or for good if the program stops in that gap, the table sits with a mark but no holder. The next program to open it alone then takes the mark for an interrupted writer's and rebuilds the whole index while holding the table, and other programs that try to open it meanwhile are refused. A clean close should never leave a mark on a table that nobody holds.

Today the SharedTable destructor trims the files with trimWhenAlone, drops index_, and then calls file_.reset() before the writer mark goes. If the table is broken it calls mark_->keep(), and only then does the mark itself go with the member destruction that follows. So the handle that carries the lock is closed first and the mark is removed after it. In that window another program can open the table alone, find a `.wr-` file next to it, and conclude that a writer died mid-change. It then rebuilds the index while holding the table exclusively, and everyone else is locked out for the duration, all for a close that finished its work properly.

The cause is only the order of teardown. By the time the destructor runs, every change is complete, and the mark's meaning, "a writer holds or held this table and may have left it half done", is already false. The fix is to drop the mark while the file is still held. I keep the existing `if (broken_ && mark_) mark_->keep()`, so a broken table still leaves its mark for recovery. Then I reset mark_ explicitly, and only after that reset file_. I also rewrite the comment so the reason for this order is stated, because it is easy to "tidy" back.

I also think about the alternative of deciding in the reader that a mark is stale. That would need some way to tell a live writer from a departed one beyond the lock, and the lock is exactly what already answers that question. Removing the mark before releasing the lock keeps the invariant simple: a mark on an unheld table means a writer that did not finish.

For edge cases: if the process dies after the mark is removed but before the file closes, the table is simply left clean, which is correct. If it dies before the mark is removed, the mark is there while the lock vanishes with the process, which is the genuine interrupted-writer case. The broken path keeps its mark as before. I still need to check that mark_ removal does not depend on file_ being open; probably it only deletes its own file.

To test this I need to stop the closing process exactly at mark removal. The PausingFileSystem used in these tests already pauses on a refused exclusive lock. I give it a second one-shot hook, armed through a new armMarkRemoval, that fires in remove() when the path contains ".wr-". The test forks a child that opens the table shared, appends a row, arms the hook and closes. The hook tells the parent "removing" over a pipe and waits for a reply.

While the child is paused, the parent checks that a stray file still exists and that an exclusive tryLock on the table fails, meaning the mark's writer still holds the table. Then it lets the child go on, checks that the child exited with 0, that no stray files remain, and that the table shows 11 visible rows. Under the old order the tryLock would succeed at that point, so this is the assertion that pins down the fix.